The loader's processor-time guard only knows one kind of long but legitimate run: the stop display. Any other case where the driver works for a long time while the hardware model keeps seeing useful output is taken for a hang and ends with status 3. A loop that only writes POST codes or UART bytes forever should still count as a hang. I want the guard to tell a long run from a hang by asking whether the active hardware model has seen progress, with its message naming the last output that counted.

Today MachineTraps takes cpuSecondsLimit, read from BOARDINV_EFI_CPU_SECONDS by CpuSecondsLimitFromEnvironment (default 10). A run from Arm to Disarm that uses more processor time than that ends the program with status 3. The single exception is the stop display: an allowance in which the driver showed a value is followed by another. That rule is special knowledge of one output, held by the loader. The stop display happens to be the one output that leads to an end the model itself sets, because the model takes control back after stopDisplayLimit values.

The cleaner split is to let the hardware model decide what counts as progress and have the loader only watch a counter. The model gains ReportProgress, a progress count and progressWhat. PortOut reports each stop display value. POST codes and UART bytes are deliberately not counted, because nothing bounds them. A window handler can report its own progress. On the loader side I declare HardwareModelProgress, which returns the active model's progress, or none when there is no model. The watchdog calls it as its probe. The watchdog itself, along with the environment reading that used to live here, moves into Watchdog.h and Watchdog.cpp. This header then includes that one instead of declaring CpuSecondsLimitFromEnvironment itself. The variable name stays as users know it.

The probe runs from a signal context when processor time expires, so it must not go through ActiveHardware, which ends the program when no model is set. That is why the model side offers ActiveHardwareIfAny, and the probe has to treat null as "no progress". The constructor's comment changes from "more than cpuSecondsLimit seconds" to "cpuSecondsLimit seconds of processor time in which the hardware model saw no progress". The exit status is still 3. While I'm in the header I'll also list which file holds which part of the traps, since the pieces now live apart. That means the address windows, the code rewriting, the system call filter, fault signals, instruction emulation, refused instructions and the watchdog, with MachineTraps.cpp joining them.

On tests: the existing stop display hold test should also check that progress equals the 100 display values and that progressWhat is "stop display value". That pins down that no other port write counts. The watchdog deserves its own tests. A run that keeps reporting progress past several allowances survives. A run that spins, or only writes POST codes, ends with status 3 and a message naming the last counted output, or saying that none was seen.